All headers and sources sit in one flat directory, so an include line says nothing about whether a file is application, configuration, PLC or support code, and layering is hard to see. The sources should be grouped by area, with include lines naming each header's place.

This header now pulls in a dozen bare names such as "ConfigReading.h", "PlcScan.h", "Result.h" and "VNUtils.h". It also takes all of "PlcChannels.h" just to get the channel-check summary types, and "CardDiagnosis.h" for the diagnosis types. I could add every new subdirectory to the include path and leave these lines alone. But then the include lines would still hide each header's area, and a bare name could be ambiguous. So every include is written relative to the source root, as config/, plc/, plc/scan/ and support/ paths, sorted alphabetically.

While the moves are happening, the refused-run and channel-check structs come out of the PLC channel header into a small header of their own under plc/. That way this file and the scan status header no longer drag in the address-reader machinery. Likewise, this file takes the diagnosis types from a narrower plc/ header instead of the card diagnosis one. I still need to confirm this file uses nothing else from either old header. The build files need the moved paths and the source root on the include path. Every translation unit that named the old flat headers must switch over. One example is the config reader, which now takes Translation instead of Localization. The check is a clean full build, ideally with each header compiled alone so a missing include shows up.